After the webcam bubble is dragged, the inspector's corner control can point at the wrong corner. It should show the corner the bubble actually sits on, allowing a small slack of about one percent, and show no corner once the bubble has been moved off every corner. Otherwise the control tells the user the bubble is somewhere it is not.

The inspector probably highlights the stored corner of the WebcamSpec and ignores positionX and positionY, which a drag sets as fractions of the canvas. So a dragged bubble keeps its old corner lit. I plan a pure rule, shownBubbleCorner(webcam, canvas), that works out where each corner would place the bubble's centre. It uses the side from sizeFraction times the shorter canvas side and the fixed inset, which gives 120 and 17.5 on a 1000×500 canvas. It then compares that with the dragged centre. A bubble with no drag keeps its corner, bottomRight by default. The y fraction seems to count up from the bottom, since a centre at y 422.5 reads as topLeft, so I have to match that axis direction rather than screen rows.

The slack is 1% of the shorter side, 5 units here, checked on each axis. Using the width would give 10, and 5.1 off would then still match, so the choice of side matters. The test pins 4.9 off on both axes as still on the corner and 5.1 off on either axis as none. It also checks the other-corner case and a centred bubble as none. The inspector view then needs to use this rule instead of reading the stored corner directly.